Print jobs through xpschain, whether sent with lp through a CUPS queue or with the xpschain -O options, ignore several common CUPS job options. These are page-ranges, page-set, outputorder, copies, collate and multiple-document-handling, landscape, and custom paper sizes such as media=Custom.100x150mm. Users expect these to work as they do with other CUPS filters. Each should reach the print ticket and then the output. A value the printer cannot take should be refused with a message that says what is accepted, using the printer's own limits where it has them.

Today the job options layer maps a set of CUPS options onto print ticket features. The filter then reads those features back. The existing test, EachOptionSetsTheTicketFeaturesItsFilterReads, checks named media like isoa3 and letter, plus scaling and similar options. The output-shaping options a CUPS user reaches for first have no path into the ticket: ranges, odd/even, reverse order, copies, collation, landscape and custom media. The refusal test also has nothing to say about bad values for them.

I plan to add choice tables for these options alongside the existing ones. Landscape and collate map PageOrientation and DocumentCollate as booleans, with the usual aliases added by AddBooleanAliases. multiple-document-handling spells the same DocumentCollate feature in IPP words. outputorder maps JobPageOrder Standard/Reverse to normal/reverse. page-set uses a private JobPageSet feature with all/odd/even. Copies, page ranges and custom width and height are parameters rather than choices: JobCopiesAllDocuments, a private JobPageRanges, and PageMediaSizeMediaSizeWidth/Height. Free text gets a length cap so the printer's settings stay small. Page-range syntax should come from a shared geometry parser, not a second grammar written in the options code.

Custom media needs care. The prefix "Custom." should match in any case. Units are mm, cm, in or pt, and a bare pair is points. So Custom.100x150mm gives 100000x150000 microns, custom.4x6.5IN gives 101600x165100, and Custom.288x432 gives 101600x152400. The media name becomes CustomMediaSize. A form like Custom.100mm is refused with examples of valid forms. A size outside the printer's range is refused with that range in millimetres: 76.2–297 by 127–431.8 for the default printer, and 98–216 by 148–356 for office-a4-laser. The options listing should advertise this range next to the named papers, in both text and JSON. I need to update the listing test for that.

For page ranges, 3-1 and 1,,2 are malformed and the message shows 1,3-5,16 with "10- to the end". Copies run from 1 up to the printer's maximum: 9999 by default and 99 on office-a4-laser. Values 0 and 10000, or 100 on the laser, are refused. Unknown enum values like page-set=both or outputorder=backwards produce the standard "is not offered" message listing the printer's values.

Setting the ticket features is only half the job. The chain must read them back. I want a test that goes through the runner side, using ReadJobOutputSettings on a validated ticket. It should check the ranges string ("-" when empty), the pageSet index, reverse, copies and collate. With no options I expect "- 0 0 1 1". Odd with reverse gives 1 and 1, and even with normal gives 2 and 0. copies=3 with collate=false, and 9999 with separate-documents-uncollated-copies, should both come out uncollated. In the features test, landscape=true should read back as orientation 0 and landscape=off as 1. Those values are probably the filter's orientation enum, so I should confirm them against the existing letter row, which reads as 3.

Beyond unit tests, an end-to-end CUPS queue test should print an eleven-page corpus file with page-ranges=2-4, outputorder=reverse, a custom size and copies=3. It should then compare the device's FixedPage markup against a direct xpschain run with the order reversed, and check the copies and paper sizes in the DevMode. CUPS passes custom sizes in whole points, so the width and length need a tolerance of a few tenths of a millimetre.